When a vehicle file is missing a header line, the first wheels fall into the header lines and are silently skipped, so the vehicle loses wheels with no sign of it. A header line that reads as a wheel line should produce a warning that names the line and the wheel number and asks whether a header line is missing. Ordinary headers, such as a column ruler or column headings, must stay silent.

Right now VEHICLE reads each of the kHeaderLines header lines with read_fmt into a string and throws it away. A file whose header is one line short therefore puts its first wheels into the header, and they vanish quietly. The test case shows this: a single header line followed by four wheels reads only 2. I don't want to guess where the header ends and move the wheel reading to match, because header lines are never wheels and guessing would change which wheels get read. A warning keeps the result the same and points the user at the cause.

The hard part is false positives. Headers often contain digit rulers or column titles. So I parse each header line with the same kWheelLine format as a wheel line. I only warn when that parse succeeds, the wheel number K is not zero, the radius is positive, and a decimal point appears after column 5. A pure-digit ruler has no decimal point, so it stays silent. A heading like " K DX DY…" should fail the parse, though I still need to confirm that. The message follows the existing warn_unnumbered style and quotes the line through message_text. The test checks that the one-short case gives exactly two single-line warnings for header lines 2 and 3 (wheels 1 and 2), and that a normal header with a ruler and headings gives four wheels and no output on stderr.